In the goods (nomenclature) edit panel, the code field accepts any text. Letters or an over-long number typed there can fail when saved to the integer NOM_CODE column. The field should take only whole, non-negative codes, and over-long input should be cut down to what fits so saving succeeds.

Right now m_code is a DBEdit bound to NOM_CODE with an event filter installed. Nothing limits what it accepts, so anything reaches the save. The name edit already caps its length, and the test expects 40. I want the code edit to behave the same way: the editor trims the input, and the server never has to refuse it. The simplest fix inside the widget is a QIntValidator with a range of 0 to 999999999, plus setMaxLength(9). Nine digits always fits in a 32-bit integer. The validator drops non-digit keystrokes, and the max length drops anything past nine characters. With both in place, typing "12x345678901" should end up as 123456789. I'm parenting the validator to m_code so it is cleaned up with the widget. I also need to add the QIntValidator include.

The tests should cover two things. First, a plain code such as 42 is typed in and stored as NOM_CODE = 42 together with the other default values. Second, in the over-long input test, mixed and excess characters are trimmed to 123456789 and no error dialog appears. I still need to check that the event filter on m_code doesn't get in the way of the validator. I should also check how clearing the field, which leaves it empty, is saved.